The check that every scene started by the title dispatch hands back the images and sounds it took covers only the score journey. Two other paths that can leak go unchecked: a game run that the player leaves through the pause menu's return-to-title item, and the pause menu opened over the title's menu. A leak there would pass today. I want the same guarantee for the other recorded journeys' key scripts: at each such scene start, the media counts must equal those before the splash, and the stats must actually be recorded. When the data set is not built, the test should skip rather than fail.

Today `EveryTopLevelSceneGivesBackWhatItTook` works entirely off the fixture's `R()` recording. It asserts that the first event is the splash and takes that event's stats as the base. It then walks the events, uses an inline boolean to decide which ones are top-level, and compares `Owned()` against the base for each. There are exactly 13 such starts. It also checks that the browser's two nested game runs start with equal counts. None of this can be reused for another recording, because the top-level predicate and the loop are tied to `R()` and live inside one test body.

The gap is that the journey through the pause menu's return-to-title item and the pause menu over the title are different code paths. They tear scenes down differently than a run that ends normally, so a resource leaked on exit from the pause menu is exactly what the score journey would never exercise. The cheapest coverage is to replay the existing `journey.txt` and `english.txt` key scripts and apply the same comparison to them.

So I'll lift the predicate into a free function, `TopLevel(r, i)`, that takes a `Played` and an index. I'll lift the loop into a helper that takes a `Played`, compares each top-level start against the splash's stats, and returns how many starts it compared, so each caller can pin its own expected count. I'll use `ADD_FAILURE` and return 0 instead of `ASSERT_*` when the splash isn't first. Assertions that return early don't fit a helper that returns a value, and a count of 0 will then also fail the caller's `EXPECT_EQ`. Inside the loop I'll add `EXPECT_TRUE(e.hasStats)`. Otherwise an event without recorded stats would probably carry default-zero counts and give a misleading mismatch message, or a misleading match if the base were also empty.

One check does not move into the helper: the one that `base.sounds` is positive. It describes the score journey specifically, which is played with sound. The new runs pass an empty third argument to `Folder::Run`, and I'm not sure that means sound is on, so asserting sounds there could be wrong. That expectation stays in the score-journey test, read directly from `R().events[0].stats`. The images check stays in the helper. The browser playback comparison is also specific to the score journey, so it stays there. I'll just bind the two stats to local references to make it readable.

The new test, `SceneCounts.TheOtherJourneysGiveBackWhatTheirScenesTook`, isn't a fixture test. It builds its own `Folder` and runs each case with a `SCOPED_TRACE` naming the key script, so a failure says which journey broke. It skips when `kDataSet` doesn't exist, matching the message used for a build without data. Each run must exit with status 0, and I'll print `r.err` otherwise. The frame budgets are 3000 for `journey.txt` and 400 for `english.txt`. The expected top-level counts are 6 and 3. These need to match what those scripts actually dispatch, so I'll confirm them by running before committing to the numbers.

What the tests pin down: every top-level scene start in all three journeys has stats recorded and owns exactly what was owned before the splash. Each journey reaches its expected number of such starts, which guards against a script silently stopping early and vacuously passing. The score journey keeps its 13-start count, its sound-handle precondition and its equal-browser-playback check.